The simulated CLI boards are keyed by the port name exactly as typed, so "com1" and "COM1" reach different boards with different kept memory. Also, a name that is not an added port is not refused up front the way the real port component refuses it; it only fails later, at opening. The simulation should canonicalise names like a real system does, optionally so that callers can refuse unknown ports early.

Today TSimBackend inherits CanonicalName from TDeviceBackend and never overrides it. It knows its ports only through Impl_->Ports and Find, and EnumPorts lists them. A name that matches no added port is not caught until Open, which probably returns 2 from the missing port. The real port component canonicalises a name it does not know to COM1. A caller that compares the canonical name with the given one can use that to refuse the name before any opening. I want the simulator to be able to mirror this, but only on request, so existing tests that rely on the failure at Open keep working.

So I add an OnlyAddedNames flag, off by default, under the same mutex. CanonicalName first applies the base canonicalisation. If the flag is on and Find has no port with that name, it returns the base's canonical form of an empty string, which I expect to be COM1. The header comment needs to say this. The CLI environment then keys its boards by the canonical name and turns the flag on for each board's backend. Tests should check three things. With the flag off, any name passes through canonicalisation unchanged by the simulator. With it on, an unknown name comes back as the fallback. With it on, an added name still maps to itself, so the CLI finds the same board under "com1" and "COM1".